When an import builds a product's mnemonic (Cpxm_jp), it ignores the width the store states for that column, so a long mnemonic can fail the row or be stored wrong. Text that contains U+0000 also comes out differently per store. Mnemonics should fit the column, and such rows should fail the same way on every store.

In the header, BatchValues holds the values fixed once per run, such as the category kind id, the decimal separator and the further columns. Nothing in it says how wide Cpxm_jp is. As a result, fillProductRow builds mnemonics with no limit. I add an int mnemonicWidth to BatchValues, where 0 means the store states no width. makeRow passes batch.mnemonicWidth on to fillProductRow. The run's setup still has to fill it from the store's column width, probably through the column-width lookup the run now includes. fillProductRow and its callers need a look so that 0 leaves mnemonics uncut.

I am also updating the comment on productValues, since it now throws RowValueError in two more cases: for the row's readFault, and for any text holding U+0000. A server cuts such text short while SQLite keeps it whole, so rejecting the row outright makes both stores behave alike. Tests should pin down that a mnemonic is cut to the stated width and left whole when the width is 0. They should also check that a NUL in a further cell fails the row with the new reason, and that a readFault is reported as the row's failure.